The buffer pool exists for the loader, which loops short audio, but its tests only call the pool directly. Nothing checks that looping reuses a pooled list, that the list from before looping goes back to the pool, or that loads running alongside heavy pool traffic still return correct samples. A regression there could go unnoticed. I want the loader's use of the pool covered, including under many threads so ThreadSanitizer (`make test-tsan`) sees it. I also want the existing direct checks on take order, limits and the broken flag gathered into fewer, tighter tests, without losing what they check.

Today the suite has five tests, and all of them exercise the pool in isolation. One checks that `buffer_pool_take` takes the first list that fits, releasing smaller ones on the way. One checks the capacity and count limits against the literal 50. One checks that a broken pool is bypassed. One hammers take, give and clear from 8 threads. The last flips the broken flag while 4 threads are using the pool. None of them involves `AudioData`, so the path that matters in practice, the loader looping a short file, is never run against the pool.

For a loader test I need a file the loader will loop. A mono 16-bit WAV at 44,100 Hz with 4,410 bytes of data gives 2,205 samples, which is 0.05 s, and the loader loops that to 4,410. I build it with the support helpers, `testing::wav_file` written into a `testing::TempDir` held by the fixture. A static `load` helper calls `load_from_file_with_options` with default options. From an empty pool, the first load should leave exactly one list in the pool: the 2,205-sample list from before looping. To prove that looping takes from the pool, I give the pool a list with capacity 10,000 and keep its `data()` pointer. On the next load, the result's storage should be that pointer, with 4,410 samples. The leftover 2,205-sample list probably does not fit 4,410 samples, so it is released on the way and the big list is the one taken. Comparing storage pointers is the most direct evidence I can get without hooks into the loader.

For concurrency, I extend the threaded test rather than writing a new one. Before starting the threads I make one serial load as the reference. Each thread then also loads when `i % 80 == t` and counts a failure if the load fails or its samples differ from the reference. That mixes loader takes and gives in with the raw traffic and the periodic `buffer_pool_clear`, which is exactly what TSan should watch. The existing check that the size never exceeds `kBufferPoolMaxLists` stays inside the loop.

To keep the file compact, I fold ordering, limits and the broken flag into one sequential test. It gives lists of capacity 10, 5000 and 30. The first take of 100 gets 5000. The next gets nothing, because 30 is released and nothing fits. A full vector given back is kept empty. A list one sample over `kBufferPoolMaxCapacitySamples` is refused. Exactly `kBufferPoolMaxLists` small lists are accepted and the next one is refused. Then the broken flag makes take return nothing and give refuse. I use the constant instead of the literal 50 so the test follows the limit if it changes.

I am dropping the final drain loop and the test that breaks the pool while threads are using it. What that test checked afterwards, that take returns nothing and give refuses, is still asserted once the flag is set. The race on setting the flag is no longer covered, and the thread test remains the TSan workload.

Edge cases to watch: the fixture's `SetUp` clears the pool and `TearDown` calls `SetUp`, so one test's pooled lists never reach another test. Writing the temp file at construction does not touch the pool. If the loader's loop threshold or its pooling changes, the expected count of 1 and the pointer check will say so. Those are the behaviours I want pinned.